The fingerprint sources and the files that include them do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. The goal is for these files to match the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change.

In this file the engine/fingerprint includes are out of order. MemPools.h sits before BandFit.h, and AnalysisPools.h and FFT.h come last. Inside AnalyseFingerprint, the BandRegressionFitPair call in the paired band loop is already split over two lines, and its first line probably goes past the column limit. Other files share both problems. Some test files have unsorted fingerprint headers, long FeedSamples calls and a `protected:` label with no indent. Two long initializer tables and one long string literal also overflow. I will apply the formatter's result everywhere rather than fix things by hand, so the style rule stays the single authority. That means sorting each quoted include block alphabetically and rewrapping long calls at argument boundaries.

Every edit must leave tokens unchanged. The reordered headers must not depend on include order. That probably holds, but a full build will confirm it. The string literal split into adjacent pieces has to concatenate back to the same pattern, and the existing size check of 107 covers that. For the rest, the existing fingerprint, transform and regression tests passing unchanged is the evidence that nothing changed behaviour.